The settings dialog header is tied to one fixed list of thirteen gadget programs. It declares each gadget class and a global pointer per program, and it maps each type to its global. Each gadget's settings button must also know which dialog to open: the shared one, a subclass of it, or a dialog of its own like Kelbrun's. Adding a program means editing this framework header. The settings button should open the right dialog for whatever program is running, based on that program's own description. The dialog should work with any gadget without per-program globals.

Today the header forward-declares TFluxoCaixa, TQuillet, TABCVendedores and the other ten gadget classes. It declares an extern global for each (ggtFluxoCaixa, ggtContasCaixa and the rest). A set of confdetalhe::globalDoGadget overloads maps each class to its global, and a template fallback gives any other class a static pointer of its own. AdicionaGadget is a template that writes the gadget into that global and into FGadget. AbreConfiguracao is a template defaulting to TFrmConfiguracao. Programs with special needs call it with a subclass (AbreConfiguracao<TFrmConfTendVendas>) or call something else entirely (AbreConfContasCaixa), so the choice of dialog lives in each gadget's RConfClick.

The cause is that the framework knows the programs by name. Every new program means another forward declaration, another extern, another overload and another definition in the source file. Every gadget's click handler also repeats a decision that really belongs to the program. Now that each program has a descriptor (a Programa with identity, variant, panel entry and icon), that decision can move there. The descriptor can carry an optional function that opens the program's own dialog. Kelbrun's descriptor would point it at AbreConfContasCaixa.

So I make AbreConfiguracao(TGadget*, ui::Rectangle*) an ordinary function, defined in the source file. It looks up the running program's descriptor through the host form. If that descriptor names its own opener, it calls it. Otherwise it opens the shared dialog. I keep a template AbreConfiguracao<TDialogo> for subclasses of the shared dialog, kept in FrmConfiguracao, so a descriptor can name that as its opener. The template has no deducible parameter, so a plain call always resolves to the non-template function and only an explicit template argument picks the subclass form. AdicionaGadget becomes a plain setter taking TGadget*, in this dialog and in TFrmConfContasCaixa. AbreConfContasCaixa likewise takes TGadget* and stops being a template. Derived gadget pointers still convert implicitly, so existing calls compile.

I drop the globals rather than keep them next to the descriptor. Nothing in the dialog itself reads them back; the dialog uses FGadget. Still, I need to search the project for remaining readers of ggtContasCaixa, ggtTendVendas and the others before deleting the definitions, since any such reader breaks. With the globals gone, the type-to-global overloads and their template fallback go too. Test gadget classes then need nothing special.

Edge cases. Outside a host form there is no descriptor, and the lookup must return nullptr, which falls back to the shared dialog rather than crashing. A descriptor without an opener behaves the same. The error path is unchanged: a failure while making the dialog shows one message and leaves that dialog's global unset, so the next click retries. The comments also change. The usage examples name a generic gadget instead of TABCVendedores, and the note about the column layout no longer names Kelbrun but describes any program whose button opens its own dialog. The Kelbrun and TendVendas dialog headers now point to the descriptor instead of showing an RConfClick.

Tests should pin down four cases. Under Kelbrun's host, AbreConfiguracao opens TFrmConfContasCaixa and leaves FrmConfiguracao unset. For a program with no opener, it creates the shared dialog once and reuses it on the next click. AbreConfiguracao<TFrmConfTendVendas> yields that subclass in FrmConfiguracao. In all of these, gadget() returns the gadget that was passed. A constructor that throws should still leave the relevant global null and show a single message.